The benchmark's "vs_memchr" figure isn't trustworthy. It compares each benchmark against one memchr speed measured once, the first time any benchmark asks for it, over the synthetic page only. When the machine's speed drifts during a run because of clocks, heat or other load, the ratio drifts with it. The corpus benchmark doesn't report the ratio at all. Every benchmark, the corpus one included, should report its speed as a share of a memchr pass over exactly the bytes it scanned, measured close in time to the benchmark itself.

Right now memchrBytesPerSecond caches a single rate in a function-local static. It is the best of five memchr passes over page(), looking for '\x01', which the page doesn't contain, so each pass reads every byte. report takes a byte count, sets bytes processed, and divides bytesPerIteration by that cached rate. The result becomes an iteration-invariant-rate counter, so the reported value works out to memchr-time-per-iteration divided by benchmark-time-per-iteration. ExtractCorpus skips report and only calls SetBytesProcessed with a summed size, so it gets no vs_memchr at all.

The caching causes the problem. Whichever benchmark calls first fixes the reference for the whole run. Later benchmarks get compared against a memchr speed taken under possibly different conditions. The reference also always comes from the single large synthetic buffer, never from the buffer shapes a given benchmark actually touches. The corpus is many separate pages, so one contiguous memchr rate doesn't describe it well even if I scaled it.

My plan is to have report take the buffers themselves as a vector of string_view. It sums their sizes for SetBytesProcessed and times memchr over those same buffers right after the benchmark loop ends. The new memchrSeconds returns the best time for one pass over all the buffers, not a rate. Since the counter is kIsIterationInvariantRate, the library divides the value by total elapsed time and multiplies by iterations. Passing memchr seconds per iteration therefore gives the same ratio meaning as before, with no division on my side.

I drop the static and take the best of three instead of five, because this now runs once per benchmark rather than once per process. Three is a compromise between noise and added wall time. The minimum starts at a huge sentinel so the first pass always replaces it. Iterating the vector by value is fine because string_view is cheap.

Existing callers change to report(state, {page()}), which builds a one-element vector from the string through string's conversion operator to string_view. ExtractCorpus builds its vector of views from pages after the loop and calls report. It must stay after the early SkipWithError return, so an empty corpus still bails before any timing. The views point into pages, which outlives the report call. The old manual byte summation there goes away, because report now sums the sizes.

To check it, I'd confirm the Memchr benchmark reports vs_memchr close to 1, since it is compared against itself. I'd confirm ExtractCorpus now shows the counter along with the same bytes-per-second figure as before. Repeated runs should show steadier ratios. A skipped corpus should still report the error and no counters.